The draw-entry checks in history need the same "is this the same typed number" rule that the personal picks check uses. Today that rule is declared only alongside the personal picks check. We want one shared rule so both windows treat "7" and "07" alike.

Right now `SameTypedNumber` is declared next to `CheckPersonalNumbers`. Its definition probably sits in this module too. The new draw-entry duplicate check would have to reach into the personal picks code to get it. It belongs with the other typed-number helpers such as `TypedBall`, so I'm moving it there and dropping the declaration from this header. The old comment's example is also wrong. Half-even rounding (`nearbyint` in the default mode) turns "6.5" into 6, not 7. The rule itself is unchanged: two numeric texts are compared after rounding, and text that isn't a number equals only identical text.

`CheckPersonalNumbers` still compares by value, so its comment should say so directly. I'm folding the rounding note and the "7"/"07" example into it. Its source file now needs the typed-numbers include. Any other caller that got `SameTypedNumber` through this header needs a look too.

Tests should pin down these cases:
- "7" equals "07".
- "2.5" equals "2".
- "6.5" does not equal "7".
- A numeric text never equals a non-numeric one.
- Two non-numeric texts are equal only when they match exactly.